The golden frame hashes in the garden gnome minigame tests ("gnome_opened" and "gnome_mid_turn") no longer match. Across many minigames' tests, rendered frames now hash differently, so every pinned golden value is stale. These hashes need updating to the current output so the suite passes again and keeps catching real visual regressions.

Two tests check a frame hash. RestoredOpenedTakesOnePress compares Hash(*frame, "gnome_opened") against a fixed 64-bit value. ARingMidTurn compares Hash(*frame, "gnome_mid_turn") the same way. Other minigame suites (digits, books, magic square, chest lock, camera, fence, sokoban, star, circles, gorgon) are having their pinned hashes replaced in the same pass. That points to something shared, probably rendering or how frames are produced. It is probably not a change in the gnome logic itself. I would confirm that cause before I accept the new values.

The plan is to refresh the two constants only. The pixel assertions beside each hash stay exactly as they are: the gem colour check in the opened frame, and the mid-turn gap and off-ring tile comparisons. Those semantic checks must still pass with the new output, which shows the picture is still right. Only the exact-hash pin should move. I won't weaken the checks or drop the hash comparisons. Keeping them is what lets the suite catch future unintended visual drift.